The history response lists per-build figures for each region, but it never says what kind of region it is, code or data, or whether its figures are counted in words or octets. A client charting history therefore cannot label axes or interpret sizes correctly. The response should carry each region's recorded kind and unit once, alongside the builds.

Right now history_of walks t->regions and, for every point, writes a row into per[p.build].regions. Each row starts with the interned name from strings.of(r.name) and ends with figures such as largest_free. The RegionSeries already holds code and words flags, but nothing writes them out. Copying them into every point row would repeat the same values once per build. So I'll emit them once per series instead: a top-level "regions" array where each entry is [name id, "code"|"data", "words"|"octets"]. It uses the same strings.of index as the rows, so clients can join on it. I'll build it inside the existing loop over t->regions, which needs braces around the body, and emplace it into h next to "builds".

A region with no points still gets an entry, which is fine and maybe even useful. Whether the kind and unit can change across builds needs a look. The comment should say "as recorded" so it is clear these describe the series. A test should check that each region appears once in "regions" with the right strings, and that its id matches the one in the build rows.